The simulated DisplayPort sink accepts only video frames, so audio played over the DP link has nowhere to go. The sink should take audio frames while the video stream runs, keep what it hears along with rate and channel count, and say when the source's description is inconsistent (wrong clock, channel count, word length or channel map). Then tests can check both the audio and its setup.

Right now the sink holds a Picture and a frame count but nothing for audio. The controller side is getting an audio FIFO and a frame clock, and each frame it produces needs somewhere to land. I'm giving the sink a single entry point that takes a description of the stream and one frame. The description carries the recovered rate, the channel count, the IEC 60958 word-length code, both channel-status words and the two channel-map words. The entry point returns a complaint string that is empty when the description is consistent. Returning text fits better than reporting from inside the sink, because the caller has the register block to report through and the sink has no such path of its own.

Samples are stored left-aligned to 32 bits. I keep the rate and channel count next to them, and when either changes I drop what has been collected, so a capture never mixes two formats. Frames that arrive while the link isn't trained are dropped. Tests should pin down a few things. Samples accumulate only while trained. A rate mismatch beyond 0.5% produces a complaint. A channel-count or word-length mismatch produces a complaint, and so does a non-standard map. A change of rate clears the buffer. Clearing the buffer is also available to callers directly.